The transfer list in the file-transfer UI pulls all of its wording from the single app-wide localization catalogue. It even borrows strings that belong to other areas: the "done" label comes from an SFTP-specific entry, while other screens say the same thing under their own names. We want this widget, like the rest of the files and link screens, to draw only on the file-transfer texts and the shared common ones. The rendered text should stay the same. That keeps each area's string dependencies explicit and stops duplicate generic words from spreading.

Today every text-producing spot in this file grabs `AppLocalizations::current()` and calls whatever method it needs. That covers `baseStatusText`, `transferStatusText`, `transferDetails`, the `TransferRow` constructor and the `TransferList` constructor. Nothing in the code says which part of the catalogue the widget actually uses. For the finished state the status text calls `l.sftpDone()`, which is a generic word filed under an sftp name. Failures go through `describeError(l, job.error)`, which wants the whole catalogue.

The project is moving screens onto scoped text bundles. The neighbouring SFTP screen, the file panel and the link-send screen all switch to `FilesTexts`, `LinkTexts` or `Texts<CommonTexts, ...>` and pass `l.catalogue()` to the error describers, except the file panel's `goHome`, which still passes `AppLocalizations::current()`. I follow the same pattern here so the transfer list isn't the odd one out. I avoid a half-measure such as keeping `AppLocalizations` only for `describeError`. Every scoped bundle exposes `catalogue()` for that case, so the include of `app_localizations.h` can go and be replaced by `texts_common.h` and `texts_files.h`.

I scope each function to what it really needs. `baseStatusText` uses a common word, so it gets `Texts<CommonTexts, FilesTexts>`, and `sftpDone()` becomes `commonDone()`. The `TransferRow` constructor also gets the combined bundle, probably because it labels a button with something generic. `transferStatusText`, `transferDetails` and the `TransferList` constructor only touch sftp strings, so plain `FilesTexts` suffices. If one of them turns out to call a common string, the build will fail. That failure is the useful check the scoping gives me.

The failed case needs care. `describeError` must receive the full catalogue via `l.catalogue()`, not the bundle itself, and the empty-error branch still passes an empty QString to `sftpFailed`. The running and done branches keep their `totalFiles <= 1` split. I need to confirm that `commonDone()` produces the same translation `sftpDone()` did in every locale, or visible text changes silently. If `sftpDone` has no other users after this, it can probably be dropped from the catalogue. That needs a project-wide search first.

Tests should pin down the visible strings from `transferStatusText` for each status: running with one file and with several, done with one and with several, failed with and without an error, cancelled and skipped. They should also cover the appended in-place/skipped counts and the `transferDetails` lines. Then a regression in the text swap shows up as a string mismatch rather than going unnoticed.